The program always opens "morvint.db" in whatever the current directory is. Started from elsewhere, it finds no database. In a folder the user cannot write, every save fails. The database should live in the user's own data folder, and a database named on the command line should still be honoured.

Right now the store has a parameterless OpenDatabase() that passes a hard-coded kDatabaseFile, "morvint.db", to OpenDatabase(path). OpenDatabase(path) opens an existing file and never creates one. So the location depends entirely on the working directory. Choosing where the file lives is a desktop concern: XDG data folders, application name, encoding the QString path. The store should not know about any of that. I'm dropping the default from the store, leaving it only the path-taking overload, and moving the parameterless OpenDatabase() into CPredictApp. There it asks the shell's database-location logic and converts the path with QFile::encodeName.

InitInstance opens the command line's database when one is given and uses the default otherwise. Because CPredictApp now declares its own OpenDatabase(), it needs a using-declaration so the string overload isn't hidden. The header comment loses its "current directory" wording. The app's name is set, because the data folder presumably derives from it. Tests should run with XDG_DATA_HOME pointed at a temporary folder. They should check that a named read-only file is still opened and that its saves report failure.